The segment-display text walk mishandles carriage returns. A return does not always end exactly one row: after a short row, the characters that follow are read into the rest of that row, so consecutive returns lose rows. A decimal point just before a return or line feed can cost a cell or blank a row. Each return should end exactly one row, and the cells after it should stay blank.

In DWSegmentTextWalk, hitting '\r' sets lineBreak, but the column loop keeps reading text for the remaining cells. So "A\rB" puts B in the same row. In "A\r\r\rB" the extra returns are used up within the first row rather than each ending a row. The check for a return that follows a full row looks only for '\n' then '\r' at p. A trailing '.' that belongs to the last cell, as in "12.5.\rABC", is therefore missed. The next row then reads the point and meets the return, which takes a cell. Also, after a skipped '.', a '\n' is taken as the cell's character.

My fix is to read nothing more once lineBreak is set, so later cells in the row get character 0. In the full-row check I peek past one '.' and any line feeds, and move p only if a '\r' follows. After a skipped point I skip line feeds too. Tests should cover runs of returns, "\r\n" pairs, a point before a return, "1.\n2", and a zero Char after a break.